A DownloadProgress event whose percent lies beyond the 32-bit float range, such as -3.5e38 or 1e39, is rejected today with "expected a finite f32". Plain f32 fields elsewhere are meant to read such numbers as positive or negative infinity. Percent should do the same: accept the line and hold an infinity, which the writer emits as null. An out-of-range but well-formed number should not throw away an entire event, and percent should follow the same rule as every other float.

Right now the percent field of CoreEvent::DownloadProgress goes through its own PercentCodec. On read, that codec refuses anything that rounds past the largest float, with "invalid value: floating point `…`, expected a finite f32". The generic f32 reading in the record layer is also moving to take out-of-range numbers as infinity: 1e39 and 1e308 become +inf, -1e39 becomes -inf, and values up to the halfway point toward 2^128 round down to float max. With that in place, percent is the only float that still refuses these numbers. The simplest fix is to drop the custom codec and bind percent with a plain j::field, rather than teach PercentCodec a second rule. That keeps one policy for every float.

The boundaries must stay exact. 3.4028235677973362e38 still reads as 3.4028235e+38, and 3.4028235677973366e38 becomes infinite. Tiny values such as 1e-50 still read as 0.0, and 7 still reads as 7.0. The writer already turns an infinity into null, and reading null still fails with "invalid type: null, expected f32". So an infinite percent can't round-trip, and the existing round_trip expectations for ±infinity stay false.

In the event reader tests, the -3.5e38 line should now succeed, and writing the event back out should give the same object with "percent":null. The percent range test should expect "null" for 3.4028235677973366e38 and -1e39, and its name should say the reader takes these numbers as infinite instead of refusing them. The codec file should probably also get the record_codec include and the LAUNCHER_JSON_COMPILE instantiations for each event variant, so the plain field still compiles.